The report program's main form holds too much. It opens the database, drives report choice by index, and asks the roll-call question itself. This makes the report flow hard to test without the window. Report choosing should live apart from the form, and the form should only answer questions and show results.

Today main builds a RollCallData, calls openReportData (defined in Utama.cpp, declared in Utama.h), and hands the data to Utama. Utama keeps m_data, m_reportFile and a Reports member. Its chooseReport switch asks the Kegiatan question through Tanya and calls into Reports. The form is tied to both the database layout and the report logic. I want Utama to own a Chooser that does the choosing and to implement an interface for the questions and messages. The interface is ReportDialogs, with askRollCall and askCallsign added to showMessage and showReport. openReportData moves next to Reports, so main must include Reports.h.

The data type becomes RollCallDatabase, so main switches its include and its local variable. Utama and Cetak go into a laporan namespace, so main has to name laporan::Utama. The try/catch around opening stays as it is, with a fatalError captioned "Laporan". Tests must pin down that a fixture database opens through openReportData with RollCallDatabase. They must also check that Utama still starts and shows reports. Print failures should produce a Salah message on every C press, not just once.